Several hall-device modules each keep their own private copy of the same small checks: whether an index names a loaded queue object, whether a device type is a counter, a dispenser or a main display, and how many objects are loaded. Not all copies clamp the count to the slot limit in the same way. The font, ticket-form and config uploads also each repeat the loop over all dispensers. These checks should have one shared definition, used the same way everywhere, so that every module agrees on which objects and device types count and a future fix lands in one place.

Right now this file defines its own local helpers. ObjectCount returns std::min of e.tables.QObjectCount and kQObjectSlots. IsLoadedObject takes the engine and checks that i is at least 0 and below that count. IsCounter, IsDispenser and IsMainDisplay each compare a DeviceType against two enumerators: BusCounter or NetCounter, BusDispenser or BusDispenserAsking, and BusMainDisplay or NetMainDisplay. Redraw, SetDeviceClock, SetPrinterClock, PowerOnDevice, ResetDevice, InitCounterDisplay, InitMainDisplay, PowerUpAll, SystemReset and ActivateAllQObjects all go through them.

The same helpers are copied elsewhere. The ticket-form module has its own IsLoadedObject and IsDispenser. The font module has IsDispenser and an inline range check. The printer-config send writes the range check inline too. The hub module's IsLoadedObject tests q < QObjectCount and q < kQObjectSlots separately, which comes to the same bound written a different way. None of these differ in behaviour today, but it is easy for them to drift apart. So I am moving to shared functions that take the tables and not the whole engine: IsLoadedObject(e.tables, i), LoadedObjectCount(e.tables), IsCounterType, IsDispenserType and IsMainDisplayType. Passing HallTables means code that has only the tables can use them, for example the new dispenser-upload helper, which takes const HallTables&. The "Type" suffix keeps the new names clear of any leftover local IsDispenser while I migrate. I still need to check which header those shared helpers go in and that every module I touch includes it.

In this file the work is mechanical. I delete the four local predicates and ObjectCount and swap in the shared calls with identical meaning. The loop bounds in PowerUpAll, SystemReset and ActivateAllQObjects become LoadedObjectCount(e.tables). The per-object guards keep their early return false. Redraw still picks the table view for main displays and the ticket view for everything else.

The other modules change with this. The font, ticket-form and config "send to all printers" loops collapse into UploadToAllDispensers, which takes a label such as "Set ticket form", "Set VNI table" or "Set config" and an upload callback. It builds the question "<what> to printer #<name> error! Do you want to continue?", which matches the strings built inline today. The config path passes a null ask, so it keeps going through every dispenser as it does now. The old config loop used ok = ... && ok, so every call still ran after a failure; I must make sure the shared loop keeps that. The font module no longer needs <algorithm>. I could have made UploadToAllDispensers generic over any device kind, but only dispensers need it today, so I keep it narrow.

Edge cases are mostly about the bounds. A negative QObjectCount gives a negative loaded count, so the loops do not run and every index fails the check. A count above kQObjectSlots is clamped, so QObjects is never read past its end. A negative i must still be rejected. The shared count has to clamp exactly like the std::min form, or the hub module's behaviour changes.

Tests should cover the following. IsLoadedObject returns false for -1, for QObjectCount, and for kQObjectSlots when the count is larger. Each type predicate is true for exactly its two enumerators and false for types such as BusHub. PowerUpAll still sends a hub reset, a counter clock, a dispenser clock and a main-display power-on to the right objects. UploadToAllDispensers skips non-dispensers, builds the question text above, stops when ask answers no, goes on with every dispenser when ask is empty, and returns false if any upload failed.